Inverting the enthalpy to get a node's temperature evaluates the specific heat many times. The pressure, quality, fluid and node stay the same and only the temperature changes. Today every one of those evaluations goes through XCP and finds the fluid's routine for the phase all over again, and the tabled fluids also pay for the adapter layers. This inner loop should cost less. Every value must stay bit-for-bit equal to XCP's, and every message must still come as often and in the same order, including for fluid codes that XCP refuses.

At present the enthalpy inversion calls XCP(P, T, X) once per temperature, both for its integral and for its Newton slopes. Each call checks the fluid, picks the phase from X and looks up prop_dispatch::routine. For most fluids that routine is a thin ByT wrapper around a PCPnn library routine, which reads a single temperature table. The inputs that fix that choice (P, X, fluid, node) do not change within one inversion, so all of this lookup is repeated work.

I plan to add a small object, PropCpLine, built once from p, x, ifluid and node. Its constructor follows XCP's own path. If valid(ifluid) holds, it takes the routine for kSpecificHeat at phase_of(ifluid, x). It then asks the dispatch for the table that this routine reads itself. The call operator reads that table directly through prop_dispatch::table_value. Failing that, it calls the routine with XCP's argument pattern. When there is no routine at all, it falls back to XCP so that XCP's refusal message still appears. To make this work, the specific-heat rows of the dispatch table have to become Table<kPCPnnRoutine> adapters. table_routine(r) then maps such an adapter back to its TableRoutine. The T' = (T + TABS) - TABS rounding has to be shared through scaled_t, so that both paths scale identically. Mix entries and ByPT routines stay as direct calls. Caching a function pointer alone would skip the lookup but not the adapter, so going to the table directly seems worth the extra header includes.

The edge cases are the refused fluid codes, air and humid air (which have no table), the two-phase mixtures, and temperatures outside the tables, where the range warning must match exactly. The test should loop over fluids 0 through 10 at X of 0, 0.4 and 1, with and without a pressure offset. It should use temperatures both inside and far outside the tables. For each case it should compare the bits of the returned value, whether the run ended, and the full message log against XCP's.